Select, compact, compact-to and repair turn the main window's pointer into an hourglass for the whole command, including while the user is choosing in the command's dialog, so the app looks busy when it is waiting on them. The long-running work should show it is busy through its progress dialog, and the main window's pointer should be left alone.

Today `app::MainHourglass` sets `gui::PointerHourglass` on `MainView` when it is built and puts `gui::PointerDefault` back when it is destroyed. Each of `SSCommand1_Click`, `CompactButton_Click`, `CompButton_Click` and `RepairButton_Click` builds one as its first statement. Its scope therefore covers the whole handler, including the select, compact and repair dialogs that these commands open. The same guard also wraps `ctx.ui.runWork` in `ImportAccessFile`, the copy in `CopyEventsToDestination`, and the delete in `DeleteButton_Click`.

I could keep the guard and reset the pointer around each dialog, but that is fiddly and easy to get wrong. Work that goes through `ctx.ui` probably already shows its own progress, which makes the pointer redundant. So I am dropping the guard from all of these places and deleting the class and its definitions. Copy and delete each run several steps in a row: delete, for example, runs the delete and then the compaction. There I want one progress dialog for the whole run, so I am opening a `gui::ProgressSession` on `ctx.ui` where the guard used to be. I still need to check whether anything else calls `setPointer` before deciding if that stays on `MainView`.

Tests should pin down two things. First, the pointer stays at its default while each of these dialogs is open and after each command ends, including when it ends through an error reported by `runReported`. Second, copy and delete each show a single progress dialog from start to finish.